Fuzzing the image readers turned up two bad inputs. A 250-byte PNG whose header claims 39968 × 65568 pixels makes the PNG reader ask for about 10 GB before libpng notices the data is short. A BMP whose height is −2^31 overflows when the reader negates the height to handle a top-down picture. Both readers should refuse such files cleanly, before any large allocation, and leave the image empty. They should share one limit on picture size that sits far above the game's 800 × 600 screens. Tests should cover both cases.

At the moment `decodeBmp` keeps its own side limit, `kMaxSide` of 16384, and turns a top-down picture upright by computing `-rawHeight`. When `rawHeight` is `INT32_MIN` that negation has no 32-bit result, so the reader is already in trouble before the side check runs. The PNG reader probably trusts the IHDR width and height and sizes its output buffer from them. A tiny file can therefore demand gigabytes, and libpng only complains later, when the compressed data runs out.

I want a single shared limit in the image header: a side of at most `kMaxImageSide` (16384) and a total of at most `kMaxImagePixels` (4096 × 4096, which is 64 MiB of RGBA). Both readers check against it. For BMP, I map `INT32_MIN` to a height of 0 so the existing `height <= 0` test rejects it, and I add the pixel-count bound next to the side bounds. That is simpler than widening the arithmetic to 64 bits, and the value is far past the limit anyway.

A size limit alone does not stop the attack, because a 4096 × 4096 claim still fits within the limit. The PNG reader also has to refuse a picture its compressed data could not possibly hold. I probably do this by comparing the claimed size against what the file's length can expand to, and I do it before allocating anything. The exact bound still needs settling in the reader. It must stay generous enough that honest, highly compressible pictures still decode.

The tests build each bad PNG from a real encoded 4 × 4 gradient. I overwrite the width and height big-endian at bytes 16 to 23, then recompute the CRC over "IHDR" and its 13 bytes with zlib's `crc32` and write it at byte 29. The CRC has to be right so that libpng's own check cannot be what rejects the file; only the reader's limits should. The cases are the fuzzer's picture, a side of 16385, 8192 × 8192 (each side within the limit but too many pixels), and 4096 × 4096 (exactly at the pixel limit but impossible from so few bytes). Each case must fail with `rgba` empty. As a control, rewriting the header to the honest 4 × 4 must still decode, which proves the helper itself produces a valid file.

For BMP, I keep the fuzzer's input as a literal byte array and expect `decodeBmp` to fail and leave the image empty. The test file now includes `zlib.h`, so the test target's link settings need a look to make sure zlib is available to it.